The shared helpers and the workbench code are meant to live in their own namespaces: `common` for the shared pieces and `workbench` for the flight-log and report code. The update-log tests still use everything as if it were in the global namespace. They name `Lines`, `Locale`, `ScratchFolder`, `SaveLines` and `RuntimeError` bare and call workbench functions unqualified, so they no longer line up with that layout. These tests, and their siblings for reading the flight log, preparing the report and saving editor documents, should be brought in line. Every check must keep its exact behaviour and messages.

This test file covers `UpdateLog`, `UpdateTakeoffLandingRow`, `RewriteTable`, the forecast step and `RewriteTotalsLine`. It currently sits at global scope, with an anonymous namespace for its helpers (`ExpectSameLines`, `Table`) and the `UpdateLogTest` fixture. Every type and helper it touches is written unqualified. Some are workbench things: `ReportTable`, `MioRec`, `LogRecords`, `kFlightLogName`, `kReadingCaption`, `FakeDialogs`, `flight::FakePage`. Others are shared utilities: `Lines`, `Locale`, `ScratchFolder`, `SaveLines`, and the `RuntimeError` used in every `ThrowsMessage` check. With the code split into `workbench` and `common`, those bare names probably stop resolving, so the file needs to say where each one comes from.

I see two ways to get there. One is to keep the tests global and put `using namespace workbench; using namespace common;` at the top. That is the smallest edit, but it hides which names are shared, and it invites ambiguity if the two namespaces ever declare the same name. The other is to open `namespace workbench` around the whole file and qualify the `common` names explicitly. I prefer the second. Nearly everything under test is workbench code, so writing `workbench::` in front of `UpdateLog`, `ReadReportTable` and the rest would be pure noise. Writing `common::` is rarer, and it makes the dependency on the shared library visible at each use. The sibling test files get the same treatment, so all of them read alike.

Putting gtest's `TEST` and `TEST_F` inside a named namespace is fine: the macros define classes and register them through static objects, and that works at any namespace scope. The existing anonymous namespace simply nests inside `workbench`, and the `using testing::...` declarations move in with it. `flight::` presumably resolves from inside the workbench namespace; that still needs a check against the fixture header. Calls such as `UpdateTakeoffLandingRow(lines, {}, 1, locale)` and `common::SaveLines(folder.File(kFlightLogName), log)` need no lookup help beyond the qualification.

One detail matters for the exception checks. `ThrowsMessage<common::RuntimeError>` must name the same type the production code actually throws. If the error type moved and I named some other type, the matcher would report a mismatch rather than fail to compile, and those cases would start failing. Qualifying it with `common::` in every case keeps the match exact: the failures before the rewrite, the missing log, and the "Floating point division by zero" case in the fuel step. A few `EXPECT_THAT` calls grow past the column limit once `common::` is added, so I reflow them. That changes only layout.

Nothing else about the tests changes. The fixture still writes the log with `SaveLines` and calls `UpdateLog(page, folder.Path(), locale, dialogs)`. The expected message strings stay the same, for example "Cannot open file " followed by the path, and "Attention with Fuel". So do the text-set counts, the caption and busy-pointer checks, and the merged tables. The `ExpectSameLines` and `Table` helpers keep their logic and only spell `common::Lines`. The file closes with a matching `}  // namespace workbench`.

The point is that the suite compiles against the namespaced code and passes exactly as before. It should pin that the workbench entry points are reached from inside `workbench`, that the shared types come from `common`, and that each thrown error is still caught as the `common` runtime error with its unchanged message. The other suites for reading the flight log, preparing the report and saving editor documents need the same wrapping and qualification so the whole test target builds.